Quitting waits for every queued wallpaper image to be encoded and written to disk. After a session that stored many large posters, this can noticeably slow the quit, and these files are only a cache. I want the quit to stop the writes that have not started yet. A write already under way must leave either a complete file or no file, never a truncated one or a stray partial file. Images stored after that point should still show from memory. The next launch should cache to disk as before.

Today the cache's constructor hooks `aboutToQuit` to `waitForDiskWrites()`, and the application's shutdown path calls `waitForDiskWrites()` again after the last signals are delivered. Every PNG encode queued on the two-thread `writers_` pool therefore runs to the end before teardown. The wait exists because an encoder still running on a worker would race the teardown of the image plugins. Waiting out the whole queue is more than that needs: a finished in-flight job is enough, and everything still queued can be dropped.

My plan is a `stopDiskWrites()` that sets a `writesStopped_` flag and waits for the workers. `store()` will still call `keep()` so the image reaches memory, then return early when the flag is set. Each queued job will check the flag before encoding, so jobs still waiting in the queue do nothing. A job past that check finishes its file. I still need to confirm that a write goes to a temporary name and is renamed into place, so that a finished job leaves a whole file and nothing half-written stays in the posters folder. The flag belongs to the instance and is not persisted, so a new cache on the same base directory writes normally. `aboutToQuit` and the shutdown sequence should call the stop instead of the wait.

The test should store a dozen 1920×1080 posters, so the stop very probably finds some writes queued and some in progress. Then it stops writes, stores a thumbnail, and waits. It checks that every poster is still in memory with its colour. Any poster file that exists must decode with the right colour at its last pixel, (1919, 1079), which catches a file cut short. The posters folder must hold only the expected names. The thumbnails folder must be empty while the thumbnail is still in memory. Finally, a fresh `WallpaperImageCache` on the same base directory must write its thumbnail to disk again.